When an FLV recording's duration is measured by bytes and the tail windows find no tags, the code falls back to reading the file from its start, only as far as the information opening's reads are allowed to go. That partial span can look as if the clock stepped back, which sets off a pass over every packet to join the clock steps. That pass is costly and rests on a false hint. The step-back check should only run when the file's end was actually read, so that opening such files stays cheap.

Today `ReadDurationMs` calls `MeasureFromTail` on the by-byte path and then, if `MayStepBack(nStatedUs, span)` holds, calls `JoinFlvClockSteps`. After that it forgets the packet rate and measures from the tail again. `MeasureFromTail` returns nothing, so the caller cannot tell how the span was obtained. It may come from `ReadTailWindows`, where the packets really sit at the file's end. Or, when `found.HasPackets()` is false, it may come from `Rewind` plus `ReadToEnd`, which is a read from the start. That start read goes only as far as the opening's reads may go, so its last time probably says little about where the content ends. Judging a step back from it is probably unfounded, and acting on it costs a read of every packet, up to `kMostPacketsJoined`.

I'll have `MeasureFromTail` return a bool that is true only when the tail windows themselves found packets. Every early exit returns false: `FirstMediaTime` failing or `nEnd <= 0`, a failed `Rewind`, or an empty `ReadToEnd`. The fallback path still fills the span and notes the packet rate exactly as now, but it returns false. The caller then requires that flag before it consults `MayStepBack`. I could instead compare `span` against `nFoundFrom` in the caller, or push the check into `MayStepBack`. But only `MeasureFromTail` knows which path it took, so returning that fact is the smallest honest signal. The second `MeasureFromTail` call after joining the steps can ignore the result, because its span is used however it was found.

A related adjustment lives in the demuxer. Once a join is really warranted, `JoinFlvClockSteps` must read every packet whatever bound the information opening set. It now lifts that bound before rewinding, and it still returns false early for non-FLV input. With that in place, gating the join here matters more. Otherwise a file whose tail held no tags could trigger a whole-file read from a hint that came from a truncated head read.

There are edge cases to consider. A file read whole by the fallback, where `nFoundFrom` is 0, is also treated as "no tail read", so it never joins steps. That is fine, since the whole-file span already came from reading from the start. The MPEG-TS path shares `MeasureFromTail`, but `JoinFlvClockSteps` refuses non-FLV input anyway. The stated-duration early return and the non-by-byte paths are untouched.

Tests should cover three cases. First, a by-byte FLV whose tail windows hold no tags but whose start read would satisfy `MayStepBack`. It should not run the join, and its duration should come from the fallback span. Second, an FLV with tags in the tail and a real step back should still join and re-measure. Third, when `FirstMediaTime` fails, the result should be the same as before, with no join.